The serial-port trace tests create each Cat with a bare new and never delete it, claiming this mirrors the daemon. Every test therefore leaks a device object. Tests should own the devices they create and release them when the test ends. A still-tracing port should not outlive its test.

Right now CatPortTest builds its port as `*new Cat(...)` under a "never deleted, as in the daemon" comment. The only cleanup is a TearDown that calls Stop when IsTracing is still true. The object itself stays allocated for the life of the test binary. The netcat tests and the pcapng Cat tests do the same thing, including a one-off `new Cat` inside a standalone TEST. I want one shared owner, a small OwnedDevices<TraceInterface> helper in the test support. Each fixture holds one and creates devices through Make<T>(args), which hands back a reference, so the tests that use port.SetName and the rest need no edits.

The manual TearDown goes away. That only works if the owner stops any device that is still tracing before it frees it. I need to check the helper does this, and that Cat's destructor is fine running after Stop. In the pcapng fixture, NewPort can no longer be static because it needs the fixture's member. Declaration order matters too. The owner is declared after root and pty, so it is destroyed first, and the device gets torn down while the pty and trace directory still exist. Tests should confirm a port left tracing is stopped cleanly at fixture teardown, and that the log file is still readable up to that point.